On the TV wall, two boxes can find the same decoder on this workstation: an entry placed before addresses were recorded, and one placed by another workstation whose list gives the decoder a different id. Right-clicking one of them and choosing Delete in edit mode can take out the other box and its entry instead. The context menu should always act on the box that was clicked. Deleting should remove exactly that box and its scheme entry and leave the rest. Double-clicking a box whose decoder is not on this workstation should tell the operator so, rather than trying to open a display.

Right now the scene's doubleClicked and rightClicked signals carry CDecoderItem::clickId(). That is the device the box finds here, or, when it finds none, a made-up name built from the entry's id and address that every screen refuses. The panel passes it straight to onShowDecoderDisplay or onShowDecRightMenu. Remove then calls removeDecoder(m_menuDeviceId), which walks m_items and takes the first box whose clickId matches. Once two boxes resolve to the same device, that walk picks whichever comes first in the map, not the box under the cursor. The root problem is that a device id is not a box identity.

So I'll make the scene signals carry the entry id, which is the key of m_items and what box() takes. The panel looks up the box and uses its deviceHere() for anything that acts on a device. The right-click path records the entry id in a member (m_menuBoxId) for as long as the menu is up, calls onShowDecRightMenu with deviceHere(), and clears it afterwards. onRemoveWnd then removes by that entry id, and removeDecoder becomes a direct take of the key. I could instead keep clickId and make it unique, but it would still be matched by value and status reporting would still depend on it. The entry id is already the map key, so that is the simpler identity to use. The scene's status matching moves to a separate rule, and clickId goes away. The tests that called onShowDecRightMenu(kWall, 1) or onShowDecRightMenu(box->clickId(), 1) have to go through the new right-click handler.

Edge cases: a box with no window is ignored. A box that finds no device here gets an empty device. On double-click that shows a message with the box's title instead of opening a display. For the right-click menu I pass the empty id through, and I still need to check that onShowDecRightMenu copes with an empty id and still offers Remove. onTreeDecoderShow is reached from the same menu, so when a box is recorded it goes through the box double-click path and gets the same refusal.

A test should place several boxes that find one decoder here, plus one that finds none. It should right-click each and choose Delete. Only the clicked box and its entry should leave the scheme, and the others should stay.